The two places that stage the editable configuration's key cache, populating encryption settings and changing the encryption mode, follow separate rules. Populating copies the raw word even when it was not read, and only ever sets the unread flag, never clears it. Both should stage the key cache the same way.

Today, `_VK_PopulateEncryptionSettings` reads `ReadEncryptionKeyCacheStatus` itself. It stores `key_cache.word` whatever the reading says, and ORs in `kEditableConfigKeyCacheUnread` only when the read fails. The mode-change code instead uses a file-local `StageKeyCache`, which stores `value_or(0)` and uses `PutFlag` to set or clear the flag. It is fed by an equally file-local `ControllerKeyCache`. Because populating never clears the flag, a flag set earlier could survive a successful read.

I will make `StageKeyCache` a public function in `telmar::encryption` and declare it in the encryption config header, which the settings file then includes. I will also move the optional read into the status module as `ReadKeyCache`, which `ReadKeyCacheThatCounts` can build on, so there is one reading and one staging rule. Sharing the function is better than patching the populate code by hand, since the two copies would drift apart again.

Tests should check three things. When the cache is unreadable, populating stages 0 with the flag set. When it is readable, it stages the word with the flag cleared, including when the flag was set beforehand. A remote-to-remote mode change with an unread cache still leaves the value unknown.